Today a writer of a game file returns only whether it wrote. The run's report therefore has to pair each result with a path spelled out again by the caller, and that path can drift from the one the writer actually wrote. I want each writer to say which file it wrote, as a game-folder fragment, and whether that file is on disk. The report can then name the file from the writer's own answer.

Each Write... function now returns a bool from WriteWholeFile. Each builds its own path with GamePath and a literal such as "\\DB\\DiplomaticMatrix.csv". The run's Written(bool ok, fragment) callback takes the fragment separately, so the name reported and the name written are typed in two places. I'll have every writer return a small struct holding the fragment and a written flag. It gets an explicit bool conversion so checks that only ask "did it write" keep reading naturally. A shared WriteGameFile helper does the write-and-report from a fragment, and named constants replace the literals. The run's writable-files list reuses those constants. The early exits still have to name their file: the province table with no template, and the scenario file with a bad name, which names its fragment from the rejected name.

The existing failing-write test still removes the DB folder and checks that one message box names the file. It should additionally pin that the result is not written and that its fragment is exactly "\\DB\\" plus the file name, for each writer in the table.